LineState carries serial settings as integer codes: byte size, parity and stop-bit numbers, and DTR/RTS as enable/disable constants. Every user has to translate between these codes and Qt's serial enums and flags, which is error-prone. It should hold Qt's serial-port values and plain booleans directly.

In BoardLine, applyLineState counts a new attempt each time DTR goes from not-enabled to enabled. It works that out by comparing dtrControl with LineState::kDtrEnable. take() checks the same thing before accepting the 'E' that starts a request. dtrLow() compares against kDtrDisable. The Qt port needs pairs of helpers to convert these codes, namely parityCode and qtParity, plus stopBitsCode and qtStopBits. The integer codes add a translation layer, and each caller has to compare against the right constant. I'm dropping the codes, so LineState holds Qt's DataBits, Parity and StopBits values and two bools, dtr and rts.

In this file the attempt counter becomes a simple transition from !state_.dtr to state.dtr, and the request check becomes expect(state_.dtr). The rest of the logic stays the same. FakePort, setDtr, openLink, the Qt port's lineState and applyLineState, and the pty tests all need the same field renames. A test should still confirm that one rising DTR edge counts once and that re-applying an already-raised DTR does not count again.